The PCM stream tests only check the warning codes that get emitted, so a warning carrying the wrong source, a wrong event type, or extra fields would still pass. The tests should check the full warning records. When the FIFO reader goes away, the test should confirm that exactly one warning arrives, identifying the code and the affected source. When nothing goes wrong, the test should confirm that no warning records at all are produced.

The fixture has a `warningCodes()` helper. It walks `warnings.records()` and pulls out only `record.value("code", "")`, so every assertion built on it throws away the rest of each JSON record. In the FIFO test, once the reader is closed and more system audio is added, that means we only learn that some `pcm_reader_gone` code appeared. We never learn that it was tagged as a warning event or that it named the `system` source. A regression that mislabels the source, or attaches the warning to the wrong stream, would go unnoticed. I'd rather compare the whole records directly and delete the helper, so there is no way back to the lossy form.

For the clean-path test, I'll compare `warnings.records()` against an empty vector of `nlohmann::json`. This is no stricter than an empty list of codes, because a record with no code field would previously have shown up as an empty string in the codes list. For the reader-gone case, I'll build the expected object with `event`, `code` and `source` fields. I'll poll with `eventually` until the records equal a single-element vector holding exactly that object. This pins the record shape exactly, so any field the warning emitter adds would break the test. That is intended, but it means I should probably check that the emitter produces just those three keys before relying on this.